When the database connection is killed mid-drain, the run fails, and the restart resends a message the mail server already accepted. The drain should recover the session, continue, and deliver each row exactly once. That needs a way to tell whether a no-change UPDATE actually matched its row.

The drain no longer holds a transaction while it waits on the mail server. Instead, a write that changes nothing checks whether the row can be written. After each recipient it commits the row's progress, and it re-establishes a lost session before writing. An UPDATE that changes nothing reports zero affected rows, so Execute's return value cannot tell "row exists and was touched" from "row is gone". MySQL's mysql_info text does carry "Rows matched: N" after an UPDATE. So Connection needs a MatchedRows() that reads that note.

I'll read mysql_info with sscanf on the "Rows matched: %llu" prefix. It returns nullopt when there is no handle, no info string, or the text does not start that way, for example after statements other than UPDATE. That is better than guessing from affected rows. It needs <cstdio> here and <optional> in the header. A test should check MatchedRows after an UPDATE whose values are unchanged, and nullopt after a plain SELECT.